File writes report failure inconsistently across the tool. Some return an optional reason string, others a bool with an out-parameter. Saving and reading files, and the appender, should report success or a reason the same way everywhere. Callers such as parameter export then read uniformly and cannot misread the result.

Today SaveToTarget, WriteWhole and OpenToRead return an optional QString that holds a reason on failure and is empty on success. The "has value means failure" inversion is easy to get wrong. Meanwhile AppendFile and StationReport use bool plus a QString* out-parameter. I want one result shape everywhere: a Done that is truthy on success and carries a reason when refused, with Checked for values. ExportParams in MainWindow currently tests the optional and dereferences it twice, for the message box and for SetOutcome.

Once SaveToTarget returns Done, ExportParams binds the result in the if-initializer, branches on its negation, and reads error.reason in both texts. The early return and the later settings write of profileFolder stay as they are. The same adjustment is needed in LogWindow::SaveAs, the simulator's main, and StationReport. Any remaining callers of the old optional signatures probably still need a look. A test should pin down that a refused target shows its refusal text and that a successful save records the folder.